The StopEndsAPendingDelay test has a data race. Its caller thread reads the test service to build the request address while the main thread stops that service. The test should issue the delayed request without touching the service from the other thread, so it runs clean under race checkers.

Today the caller thread runs StatusOfPost("/es/Echo.ashx"). That helper probably resolves the URL through the fixture, which reads state on `service`. Meanwhile the main thread waits for `service.requests()` to be non-empty and then stops the service. The two can overlap, so the caller's read of the service races with the stop. StatusOfPost probably also asserts on the outcome, and the request ending early could make it fail or throw.

My fix resolves `url("/es/Echo.ashx")` on the main thread before the thread starts. The lambda captures only that string, builds its own HttpClient with a read timeout of 5000, and posts with kForm. It catches HttpError, because this test only measures that the stop ends the 60000 delay, not how the request ends. A test should pin down that stopping returns promptly with a request in flight, and that the caller thread never reads `service`.